The foreign-file CLI test asserts that no bad foreign file ever prints "Try: SET MAXF2LEN". On Windows the program does print that hint when a Format2 line is too long, so the test fails there. It should expect the hint exactly where the platform gives it.

Today BadForeignFilesEndWithStatusOne runs every bad case through run_tsgraf. For each one it checks that the status is 1, that the expected message appears, and that the MAXF2LEN hint is absent. The test suite is being brought up on Windows, with skips, link_file and filesystem-based TempDir. There the Windows build adds the hint, so the absence check is wrong for the case whose message is "Format2 line exceeds". I don't want to skip the test on Windows, and I don't want an #ifdef inside it. I'd rather include cli/platform.h and use its SHOWS_LINE_LIMIT_HINT, so the test and the program share one source of truth.

The expectation becomes a boolean equality. The hint is expected exactly when SHOWS_LINE_LIMIT_HINT is set and the case's message names a too-long Format2 line. That pins both directions. Windows must show the hint for that case and only that case, and other platforms must never show it. I still need to confirm that the constant exists in platform.h and is usable as a boolean.